Splitting a large rendering job across a job array is awkward. Today a task has to pass both --seed and --variants, and each task script has to work out the first seed and the count on its own. Nothing stops a range from running past the last 32-bit seed, where its seeds wrap round onto another task's seeds, so two tasks can overwrite each other's files. I want one option that names a seed range as FIRST:COUNT. A range that ends past 4294967295 should be rejected with a clear message, so tasks writing into one folder never collide.

Right now --seed sets o.seed and --variants sets o.variants through integerIn, with the variants bounded to 1..MaxVariants. Variant files are named NAME-sSEED.EXT, so two runs with disjoint seed ranges write disjoint files. A job array computes its task's range from its index, and a single FIRST:COUNT value is the natural form for that. The gap is that nothing checks whether seed plus count runs past UInt32Max. Seeds near the top probably wrap back toward 0, which is another task's range.

I plan a small seedRangeValue handler in knownOptions, beside --variants. It splits on the first colon and fails with "not FIRST:COUNT" if there is none. It parses FIRST with integerIn over 0..UInt32Max and COUNT over 1..MaxVariants. Both come back as int64, so first + count - 1 cannot overflow when I compare it to UInt32Max. Then it sets the same two fields that --seed and --variants set. I am not adding a separate range type: the rendering code already handles seed plus variants, so the new option is only sugar with a bounds check. Reusing integerIn keeps the error texts consistent, so "7:0" reports "out of range 1..100000". The range 4294967295:1 must be accepted and 4294967295:2 refused. The usage text needs an entry, and docs/lumo-render.md needs a note on deriving ranges in a job array.

For the tests, I want usage-error rows for a missing colon, a count of zero and a range past the last seed. I also want a functional test: two tasks over adjacent ranges near the top, 4294967290:2 and 4294967292:4, write into one folder. Together they must produce exactly the same set of files, byte for byte, as one run of --seed 4294967290 --variants 6.